At startup the desktop entry is written only when it is missing. So an entry left by an earlier start keeps naming a copy that is gone, or a program under a folder other users can write to. The entry should follow the copy being started. It should never point where someone else could put a program, and entries the user has edited must stay as they are.

Today `AfxRegisterDesktopTypes` passes the entry to `WriteWhenMissing` like the MIME packages. Whatever an earlier start wrote therefore wins, even an entry for a deleted copy or for a build under /tmp. I want a check that walks from the program up to "/", calling stat on each part. Each part must be owned by the user or root and not writable by others. Group write is allowed only for the user's own effective group. Missing parts (ENOENT or ENOTDIR) are skipped, so the nearest existing folder decides for a gone copy. A relative path fails outright.

To tell our entry from the user's, I undo the escaping of the Exec value. Then I regenerate the entry with `AfxDesktopEntry` for that program and compare the whole text. Matching on the Exec line alone would overwrite the user's edits.

An entry that is exactly ours gets written again for this program. If this program fails the check and the entry's own program also fails it, I remove the entry instead. The return count includes removals, and the header comment needs to say so. The test should pin down several cases:
- a /tmp start writes only the MIME package;
- a gone copy is replaced;
- the last copy started takes over;
- an old /tmp entry is removed or repointed;
- a user-edited entry is untouched.